The thread tests for the AHI output check the decoder's thread against the video thread, but they leave parts of the output's surface untested. The video thread never refreshes the display mode or switches smooth stretching. Nothing blits frames while the output is moved, turned, hidden or shown. Nothing asks the screen's orientation from another thread while outputs start and end. The locked-memory test covers only a lock taken before a frame starts, and never the blitter. I want these cases exercised, including under ThreadSanitizer, so that races or wrong results in those paths fail the suite.

The shared-output test has the video thread pick one of eight actions. These cover effects, brightness, visibility, show and hide, and viewport moves, with the default case taking the viewport moves. Two calls a player's user can trigger at any moment never appear: refreshDisplayMode and a toggle of FX_STRETCH_SMOOTH through OverlayUpdateFX. I widen the action range to 0–9, add those two as cases 6 and 7, and let the default keep the viewport moves. Under ThreadSanitizer, any access to the output that either call makes without ordering against the decoder now shows up.

The blit path gets its own test because the frames do not come from the chip decoder. A blitter thread pushes 60 I420 frames through Blit. Each frame has a flat luma, 40 + n*37 % 180, so each one is recognisable. Meanwhile the main thread turns, toggles visibility, shows and hides, and moves the viewport among four places. One of those places lies off screen and one is turned to portrait. The main thread keeps going until the blitter is done and it has done at least 20 actions. Then it restores a plain, visible, on-screen viewport, reads the Y plane of the surface the simulator scans out, and counts the pixels inside the source rectangle that differ from frame 59's luma. The count should be zero, and the simulator's error count should be zero. This pins down the real invariant: after all the churn, the screen shows the last frame and not a stale buffer. A related point is that BlitYuv will no longer set lastShow itself, so which buffer ends up shown depends on the show logic alone. The test is what guards that.

The orientation test covers the hook the core calls on its own thread. I set a fixed orientation with core::SetOrientation(false, 0). A core thread then polls GetOrientation and accepts 0 or -1, since there may be no device open at the moment of the call. Meanwhile the video thread starts and releases an output 30 times. At the end no AHI context may remain. This catches a context that leaks in a start/release race, and any unordered read of the device state by the hook.

The locked-memory test today runs the inter frame in one step, which only proves that a lock taken before the frame blocks its start. I also want the case where the processor locks buffer 0 after the frame has begun. I split the run into Begin, Send and endChipFrame. I lock buffer 0, send one macroblock, and check that the "blocks" counter has not moved. Then I unlock, send the rest, end the frame, and still compare against the reference decode.

The same test then covers the blitter. The blit entry points are not linked into the test, so I look them up with dlsym on the simulator module, which needs dlfcn.h. The other-client helper has to expose its context and surface; I am giving it Context() and Surface() accessors. I allocate a second external surface and set SRCCOPY. I lock first the source and then the destination, and expect AhiDrawBitBlt to return AHI_ERR_STATE while either is held. After each unlock the blit must return AHI_OK.

The new cases touch code that also needs fixing. Init is reached from the base's setParam, which already holds the object's lock, so Init should stop taking it again. Done now, the updateLater flag is dropped. A brightness change re-renders whenever the IDCT is open, without also requiring a buffer in use. Shown can drop its null-surface checks, because the overlay counts as on only after the chip has taken a show. The free-buffer search in FrameStart can drop the explicit target exclusion, since the target is Kept and the !Kept test already skips it.